The offline measurement class carries the whole measurement summary itself: every report field, the JSON writer, the loudness log header and rows, the window lengths and the "adjust to" limit, plus the rules that finish a report. Anything else that wants to write the same JSON, trace or adjustment figure has to go through the offline file measurer, or copy its rules. Those rules should live in one place that any producer of a report can share. The offline tool's text, JSON, trace and picture output must stay exactly as it is now.

Today OfflineMeasurement::Report holds everything a measurement says. That means source and its raw bytes, rate, channels, layout, duration, the loudness and peak figures, oversampling, the adjustment gain, invalid-sample counts, warnings and the delivery check. formatJson, traceHeader and formatTraceRow are static members of the same class. complete() blanks momentary and short-term values when the file is shorter than momentaryWindow or shortTermWindow. It then computes adjustmentNeeded and a clamped adjustmentGain when inputIntegrated exceeds the processor's adjustmentThreshold. None of this depends on reading a file, yet it can only be reached through the offline measurer. The only parts that truly belong to the offline case are the picture fields: pictureError and pictureLayout.

So I move the summary into a separate MeasurementLog unit. It gets a Summary struct with the shared fields and the peakToLoudnessRatio and oversamplingDescription helpers, the JSON and trace formatting, the two window constants, the adjustment limit, and a complete() taking the summary, the input integrated loudness, the target and the threshold. Report becomes a struct deriving from MeasurementLog::Summary that adds only the picture members. That keeps every existing use of report.integrated and similar fields compiling unchanged, with no wrapper and no conversions. Composition would force a rename at each access. momentaryWindow and shortTermWindow stay on OfflineMeasurement as aliases of the MeasurementLog values, because the picture code here probably still uses them. formatText stays here, since it prints the picture and the file-oriented warnings.

OfflineMeasurement::complete keeps setting duration first, because the window check depends on it. It then calls MeasurementLog::complete and adds the invalid-sample warning afterwards, as before. I need to check that the warning order in the output does not shift. The JSON helpers jsonString and jsonNumber move along with formatJson, including the rule that +inf is written as the string "inf" and a missing value as null. The TextEscaping include leaves this .cpp unless formatText still needs it. Callers of traceHeader and formatTraceRow, such as the trace writer, must switch to the MeasurementLog names. Callers of formatJson need to be found and switched as well.

Tests should pin down that the JSON for a short file still reports no momentary value under 0.4 s and no short-term value under 3 s. The adjustment gain must stay absent at or below the threshold and clamp at ±60 dB above it. A non-UTF-8 file name must still produce fileBytes. The trace header and rows must come out byte-identical to before.